Scripts and HTTP clients can only open Settings on the root page or on Kavro's own bundle page. They cannot jump to another installed bundle's page by its name or label, and they cannot ask which page is showing. A bad name should fail loudly rather than slip by unnoticed.

Today `Simulator::openURL` returns nothing. It dispatches `settings.openURL(url)` inside the Settings process and brings Settings to the front, but it drops the bool that `SettingsApp::openURL` already returns for "no entry or bundle matches". Callers therefore cannot tell a bad `prefs:root=NAME` from a good one. I'll have it return that bool, capturing it inside the dispatch lambda. Settings still comes to the front either way, so the visible state stays as it was. The `Input` layer then turns a false into an `InputError` for `open settings NAME` and for the HTTP `url` field, rather than each caller guessing.

For reading back, I'm adding `Simulator::address()`. It looks up the front process's running application, runs the call under a `ProcessScope` for that process, and returns `Application::address()`. It returns "" when nothing is running there; the home screen and Settings' root page probably give "" as well. The test should pin three things: an unknown name returns false yet leaves Settings in front; a known name or a label both resolve; and `address()` reports `prefs:root=NAME`, with NAME the bundle's name.